Whole folders can't be transferred. Outside IDE-hooks mode, uploading a folder only logs "Currently unabled to transfer directories..." and does nothing. Even where folder upload works, empty sub-folders are not created on the server. There is also no way to download a remote folder: Ctrl+D on the folder tree does nothing useful, and a remote folder can't be dragged onto the local tree.

Folders should go both ways, in every mode, with their full contents, including empty folders and names with spaces or non-ASCII bytes. The queue should show which rows are folders.

Right now `CollectUploads` refuses a folder unless `UseIDEHooks()` is on. In that case it logs three lines and returns. When IDE hooks are on, `CollectFolder` reads the directory and queues only the files it finds. No item stands for a folder itself, so an empty folder never reaches the server. On the download side, `DownloadSelected` only reads `FRemoteView.SelectedFiles()`. `TreeDragOver` accepts only the remote file list as a drag source, and `TreeDragDrop` takes no source at all, so it can't tell what was dragged.

For uploads, I'll drop the refusal and keep "Transfering directory:" as an IDE-hooks-only log line. In `CollectFolder`, before the children, I'll push an upload item with `Folder = true` whose `RemoteName` is the folder's own name, so the runner creates it even when it is empty. The runner and the queue model need to understand `Folder`. The queue's Direction column should read "Download folder" or "Upload folder". The Remote column should build its path the same way as everywhere else, so `RemoteJoin` moves out of this file into a shared place, along with `IsLocalFileName`. The "Skipped ... not a name a local file can have" text becomes a shared helper, so the runner can log the same wording for bad names it meets while walking a remote tree.

For downloads, I could list the remote tree here and queue every file. I'd rather queue one folder item and let the runner walk the listing when the item's turn comes. Listing a deep tree over FTP is slow, it belongs with the other network work, and the runner already owns the connection. The runner is also the right place to decide what a link means: a link to a file comes down as that file, while a link to a folder is skipped with a log line, so a loop such as "..". That runner work still needs to be written and checked.

`DownloadSelected` will branch to a new folder path when the folder tree has focus. That path takes `SelectedFolder()` and ignores ".." and names that can't be local file names. It asks for a destination with a Folder-kind dialog seeded from `SaveDialog1.InitialDir`. The enqueue itself lives in a small `DownloadFolderInto` so the drag path can reuse it. `TreeDragOver` will accept either the file list or the folder tree. `TreeDragDrop` gains a `source` parameter, and when the source is the folder tree it downloads the dragged folder into the drop target. It keeps the existing logic that treats a dotted caption as a file and takes its parent folder. Callers of `TreeDragDrop` must be updated to pass the source.

Edge cases to cover:
- ".." selected, or a folder name containing '/' or NUL, is silently ignored.
- A folder dialog that is cancelled does nothing.
- The same checks apply to a dropped folder.
- Names with spaces and UTF-8 or Latin-1 bytes are appended as raw bytes to a destination folder that goes through `QFile::encodeName`, so bytes must survive round trips.

Tests should pin these down:
- Ctrl+D on a selected folder in the tree shows exactly one Folder-kind dialog.
- The downloaded tree matches the remote one byte for byte, empty folders included, apart from the folder link. The file link arrives as its target's content, and the skip message for the folder link is logged.
- The same tree can be uploaded back elsewhere and comes out identical.
- A drag from the folder tree onto the local tree works.
- `TreeDragOver` is true for `tvFolders` and false for an unrelated widget.
- The existing folder-upload test drops its non-hooks branch. It should check that the empty folder is created, that "Transfering directory:" is logged three times with hooks and never without, and that no error dialogs appear.